The start-up loaders and table decoders report problems as plain strings, where an empty string means success. A caller can ignore the result, or mistake "" for an error, without the compiler noticing. Decoding "adia2.equ" should fail in a way that callers cannot silently drop and that gets logged.

Right now decodeRingTable returns a std::string. It is empty when the ring table was filled and holds a message otherwise: a wrong byte count against kRingFileSize, "no ring table to fill", a bad ring count, or an entry that is not a cell. Nothing stops a caller from discarding that string. The header also pulls in <string> only for this signature. The neighbour decoder, the cell and triangle file loaders, and the settings and cell checks all follow the same "" convention, so I'm moving them together to std::optional<Failure> from state/failure.h and marking each one [[nodiscard]].

Every failure path now goes through Failure::logged with the same message text, so the wording stays as it is. The comment changes from "returns \"\"" to "returns nothing". Because the header no longer includes <string>, the ring table source needs its own include of <string> for std::to_string. All callers have to test the optional rather than checking .empty(), and I still need to look them over. Tests should check that a good file yields nullopt and fills the table, and that a short or long file, a ring count outside 0..kSphereCellCount-1, or a non-cell entry yields a Failure and leaves w.ring as it was.